The Python bindings list LD pruning as "not yet built", so callers cannot prune packed PLINK genotypes by r² threshold. Nor can they see which pruning kernel ran (AVX2 or scalar). We need a MAF-priority LD pruning entry point, exposed as bed_packed_ld_prune_maf_priority, over windows given by base pairs or variant counts. We also need packed_prune_kernel_stats to report and reset kernel usage, so pruning in PLINK-style workflows can be checked.

This header declares the binding functions that each subsystem's source file implements: the GRM functions, then the PLINK loaders. The function table marks entries 41–44, linkage disequilibrium, as all unbuilt. I am adding declarations for bed_packed_ld_prune_maf_priority and packed_prune_kernel_stats, with the implementation in py/ld.cpp, and registering both in the table with Python defaults. Those defaults are window_bp=None, window_variants=None, step_variants=1, r2_threshold=0.2, threads=0, and reset=False. Both windows are std::optional. The implementation has to decide what happens when neither is given or both are, and tests should cover those cases as well as chromosome boundaries from chrom_codes. The prune function returns a PyObj and not a fixed array type, which leaves the result shape open.

For the stats I use a named tuple alias, PruneStatsTuple, so the nine fields stay in one place. They are the kernel name, whether AVX2 is available, a false slot, whether the kernel was forced, the total count, the AVX2 count, a zero slot, the scalar count, and the AVX2 share. The header comment documents the field order. A test should check that reset=True zeroes the counters and that total equals the AVX2 count plus the scalar count.